The KDrawShell stub file still gives empty placeholders for the font and text slots (31 to 38: CreateFont, OutputText, OutputTextEx, GetTextExtent, OutputTextInRect, OutputTextInRectEx, HitTestText, ReleaseFont) and the text image handler slots (61, 62). Callers get false, 0 or -1 back and no text is drawn. These slots are now meant to have real behaviour, so the placeholders have to go. The file and its header should also pass the project's formatter, so that long signatures wrap and trailing comments line up.

Right now this file is a flat list of KDrawShell members, each tagged with its slot number in a comment and given a trivial body. The body returns false, 0, -1, nullptr, E_FAIL or 0xFFFFFFFF, or does nothing. The text group is part of that list. CreateFont returns false, GetTextExtent and the two OutputTextInRect variants return 0, HitTestText returns -1, and OutputText, OutputTextEx and ReleaseFont do nothing. SetTextImageHandler and RemoveTextImageHandler at slots 61 and 62 both return 0. Any caller that relies on fonts silently gets nothing.

The text slots are getting real implementations, probably in a file of their own next to the renderer, since a font cache and text layout are too much to drop into a list of one-line stubs. A member function may be defined only once, so the stub definitions have to leave this file. Otherwise the build ends up with duplicate definitions. I am removing the whole font block, slots 31 through 38, and the two handler slots 61 and 62, because they belong to the same feature. Leaving the handler stubs behind would let them return 0 while the rest of the text path was live, which would be confusing. The slot numbers in the comments of the remaining entries stay as they are, so the gaps at 31–38 and 61–62 show where those members went.

I could keep the stubs and switch them off with a preprocessor flag, or turn them into forwarding calls. Both options leave two places that claim to own the same slots, and the list's job is only to mark what is still unimplemented. Deleting the entries keeps that meaning intact. Whatever implements them still needs a check that it uses the exact signatures declared on KDrawShell, including the KTextRect* and ITextImageHandler* parameters and the int font handle. A slightly different signature would quietly become an overload, not a definition.

While I am in the file I am also running it through the formatter. Four definitions go past the line limit: HitTestBox, CreateRibbon, IsInViewRange and CreateTableQuad. HitTestBox and CreateRibbon keep their signatures on one line and move their return onto its own line. IsInViewRange and CreateTableQuad wrap their long float parameter lists, with the continuation lined up under the opening parenthesis. Their return values do not change. HitTestBox and IsInViewRange still return false, CreateRibbon still returns 0xFFFFFFFF, and CreateTableQuad still does nothing. In the header that declares g_pDrawShell and the projection globals, the trailing comments are realigned the way the formatter wants them. No declaration, type or comment text changes there.

I also need to look for any other place that assumed these stubs exist. That could be a unit that checks CreateFont returns false as a signal that fonts are off, or code that treats HitTestText returning -1 as "no hit". Once real code replaces the stubs, those return values become meaningful, and callers may start taking branches they never took before.

A test should pin down a few things. The project links with exactly one definition for each of the ten text-related members. CreateFont with a valid face can now succeed, and a font handle it returns gives a non-zero extent from GetTextExtent for a non-empty string. ReleaseFont on that handle is harmless. The untouched stubs keep the same results as before, such as HitTestBox returning false and CreateRibbon returning 0xFFFFFFFF, so the reformatting is shown to change nothing.